When the program starts with several project files on its command line, only the first one opens and the rest are silently dropped, unlike when the same paths are handed to a program that is already running. Every project file given at start should open, and each one that cannot open should be named in a message. Separately, when the Recents command points at a folder or a pipe standing where a project file used to be, it reports the file as missing. It should say what actually stands there, in the same words the other ways of opening use.

Today OpenStartDocument looks only at the first argument. If it ends in ".mvr", it schedules a guarded AppsModule().OpenApp on that one path. If it is an accepted editor file that exists, it schedules OpenAppOrFile on a one-element list. Anything after the first argument is never looked at. The start-document test even leans on this: it passes a second name, "ignored.mvr", and expects exactly one app, "Hello". OpenRecent has its own gap. It opens a path only when QFileInfo says it is a regular file, and everything else, folders and pipes included, gets the "Missing" warning. So the Recents road is the one road that misnames a non-file.

For the start, I want to gather every argument that qualifies into a list and give the whole list to OpenAppOrFile from the same one-shot timer, after the window shows. A qualifying argument is one ending in ".mvr", or an editor file that is not an app path, has an accepted extension and is a real file. OpenAppOrFile is probably what the hand-over already uses, so using it gives the start the same per-path handling and the same messages. I could keep the separate OpenApp branch and loop over it, but that is a second code path whose wording could drift from the hand-over. Funnelling everything through one function keeps the roads identical.

Edge cases for the start. A ".mvr" path that does not exist still qualifies, because the test is the extension, so the open gets to name it as missing rather than it vanishing. The same holds for a folder or a pipe named "*.mvr", which the open names with its reason, and the pipe must not be waited on. A non-project editor path that is not a file is still filtered out by the isFile check. Order matters: apps should open in argument order, so the test can expect AppsList()[0] to be "Hello" and [1] to be "Showcase". If nothing qualifies, the existing fallback to the last or a new app still runs.

For recents, I keep "Missing" only for a path with nothing there. When Mavorin::Shared::NotAFileReason gives a non-empty reason, the path goes to OpenAppOrFile like a file would, and that open names the folder or pipe. This needs the textfile header in that file. The editor-side recents test should then expect "Cannot open file ... " plus the reason, with the open captions left unchanged.

In this test file, the start test should pass the Hello sample, a missing "missing.mvr" and a copy of Showcase in a second folder. It should spin until two apps exist or 5000 ms pass, then assert exactly two apps, their names in order, and a single message: "Sorry, the " + dir.Path() + "missing.mvr file do not exists.". It then clears the shown messages so later checks start clean.

The folder-and-pipe test gains a Recent road next to Open, HandedOver and Start, with its own trace label. On that road it sets FavoriteOpenedFiles to the path, runs RecentFilesAction, expects the same "cannot be read" text as the other roads, and clears the favourites afterwards. The shared check that no app is left open then covers it too.